When saving a file fails partway, for example because the disk is full, the error message gives no useful reason. It should say why the write failed, such as running out of space, so users can understand the problem and fix it.

WriteWholeFile opens a QSaveFile in plain WriteOnly mode and writes the whole buffer in one call. It treats a short write or a failed commit as an error and reports file.errorString(). Because the device is buffered, write() usually just copies into Qt's buffer and succeeds. The real failure only shows up during the flush inside commit(), and by then the specific reason is probably lost or replaced, so the message is vague. I will open the file with QIODevice::Unbuffered so each write goes straight to the OS and a failure sets errorString at the point it happens.

Unbuffered writes can return fewer bytes than requested when the disk fills. So I loop, writing the remainder until everything is out. Any return of zero or less counts as failure, which also stops the loop from spinning forever. The next attempt after a short write should fail with the real reason. commit() stays last and uses the same error path. A test should simulate a full disk (a small tmpfs, say) and check that the message names the cause. It should also confirm that an ordinary write still produces identical file contents.